The bare-PDF timing baseline, which draws a laid-out report's text straight onto a PDF, does not build fonts the way the real report renderer does. It constructs a plain QFont from family, size and bold, so it may resolve a different face than the report uses. Unboxed text is placed using the painter's current font metrics rather than the metrics of the font being drawn. The baseline should draw the same fonts at the same positions as the report, so that the timing comparison is fair and the output matches.

Right now barePdfMs walks each page of the PagedReport and collects the Text items. For each one it builds a QFont by hand from item->font.family, pointSize and bold. It measures the text against a QPdfWriter probe to decide whether a FixedBox item overflows and needs wrapping. Later, when drawing unboxed text, it computes the baseline from painter.fontMetrics().ascent(). That call reads whatever font the painter holds at that moment, which may not be t.font. This also depends on painter state instead of the recorded font.

The report itself resolves fonts through a shared helper, and I want the benchmark to find fonts exactly as the report does. So I'll call report::ReportFonts::font(item.item->font) instead of building the QFont myself. That covers any family fallback or embedded face the report relies on. I'll also create the QFontMetricsF against the probe once per item. I'll use it for both the width check and an ascent value, which I store in the Text struct, in device pixels, alongside the font. Drawing then adds t.ascent to the scaled y, so no live painter metrics are needed. This assumes the probe and the drawing writer share resolution. The width conversion already assumes 1200 dpi, so that fits.

Boxed, wrapped text keeps drawing with TextWordWrap in its box as before. A useful test is that, for a simple report, the glyph positions and fonts in the bare PDF match those in the report's own PDF. It should also check that the overflow decision uses the resolved font's width.